Checking whether a propagated board has exactly one solution, or at least two, is sometimes very slow. The solution counter always branches on the cell with the fewest candidates. On some boards its early guesses wander through large subtrees that contain no solution, and a second solution, or the proof that there is none, only turns up late. The aim is for these uniqueness checks, which only ask for up to two solutions, to finish quickly on such boards. The answers must stay exactly the same, including the first and second solutions handed back and the stop behaviour.

Today CountSolutions runs a depth-first search from a propagated board. At each step it branches on the cell with the fewest candidates. It stops on `limit`, returns kSearchStopped when a stop is requested (checked every kStopPollInterval steps), and stores the first and second solutions found. It has no bound on how many steps it takes. For a count up to two, the fewest-candidates order is usually good. When it is not, the count keeps digging through solution-free subtrees and I cannot cut it short.

My plan has two parts. First, I add an optional step budget to CountSolutions as a trailing `maxSteps` parameter that defaults to -1, so existing callers are unaffected. When the budget is used up, it returns a distinct kSearchGaveUp (-2), kept separate from kSearchStopped. I decrement after the stop poll, so a requested stop still takes priority. Second, I add a wrapper that counts up to two. It first tries the normal count with a budget of kCountFirstSteps. If that gives up, it runs a short probe in row-major order: take the first open cell and try its digits in ascending order, for at most kProbeSteps steps. This ordered descent often finds two solutions close together, and it can also exhaust a small tree completely. If the probe does neither, the full unbudgeted count runs. I considered changing the branching heuristic itself, but that would make every search slower to help a few boards. Bounded attempts keep the common case identical.

On edge cases: if the probe finds two solutions, it reports 2, and that is correct no matter what order they came in. If its stack empties before the budget, the tree was fully explored and `found` (0 or 1) is exact. If it runs out of steps, I fall back to the full count, which again fills *first and *second. There is one subtlety. The probe may already have written *first before it falls back, but the fallback overwrites it, so the outputs come from a single search. The probe does not poll for stops, but 64 steps is small, and the fallback count does poll. A solved `start` is caught by CountSolutions' early branch before any probe runs. The probe stack has 82 frames, which covers at most 81 open cells plus the root.

Callers that ask for up to two solutions probably need to switch to the new wrapper. I still need to check where CountSolutions(…, 2, …) is called, and whether any of them compare the result against kSearchStopped in ways that the new -2 value could confuse. With the default `maxSteps`, CountSolutions can never return -2.

Tests should pin down several things. Unique, multi-solution, and unsolvable boards should all return the same count through the wrapper as through CountSolutions. A stop request should still yield kSearchStopped. CountSolutions given a small `maxSteps` should return kSearchGaveUp. There should also be a hard board where the first phase gives up, with checks that both the probe path and the fallback path return correct counts and valid solved boards.